The CLI tests leave two behaviours unchecked. `pm --key-points --json` should carry the key points in its JSON document: a `key_points` entry with exactly one labelled item per point. That is eight at angle 30: pure compression, pure tension, and decompression, balanced and pure bending on both branches. `state` on a section with nothing to mesh, such as one made of an opening alone, should refuse cleanly, exit with status 1 and say the section has no fibres. Scripts depend on both, so the tests should guard them. The long lines in the file should also be wrapped to the project's line width.

The key-points test runs `pm` at angle 30 with `--npm 6`, with and without `--key-points`. It checks that the keyed listing starts with the unchanged listing, then finds the eight labels in the text after "Key Points (Moment angle = 30)". That covers only the human-readable table. A script that asks for `--json` gets a separate document, and nothing checks that the key points reach it. They could be dropped or written twice there while the text output stays correct.

I want the same test to run the JSON form with the same file, angle and density, and assert status 0 and that `"key_points"` appears. For the content, I count occurrences of `"label"` by stepping `find` from one match to the next. I expect exactly 8, matching the eight labels the text check lists. Counting is weaker than parsing, but the test target probably has no JSON parser, and a count still catches a missing or duplicated entry. It relies on `"label"` appearing only inside key-point entries. If the `pm` document uses that key for anything else, the count goes up and the test fails loudly, which is the right result. The helper now also has `runCliStdout`, which drops stderr. I stay with `runCli` here because a stray warning on stderr would not contain `"label"`, and keeping stderr in the output makes a failure message more useful.

The refusal table in `RefusesWhatHasNoState` covers a combination out of range, combination zero, a zero load, a malformed load, a non-number, a missing picture, and both load sources given at once. It does not cover a section that yields no fibres at all. A run on such a section is probably the easiest place to divide by zero or index an empty fibre list, so it is the case most worth pinning. I build the section through the CLI with `build opening -o` into a temp file and assert that step succeeds. Then I add a row "nothing meshed" to the table: `state` with `--load 100,0,0`, expecting status 1 and a message containing "The section has no fibres". The load has to be nonzero so that the "The load is zero" refusal cannot fire first and hide the case I am testing. Status 1 fits the other data-driven refusals, since 2 is kept for usage errors like "--load takes P,MX,MY". If the CLI does not yet check for an empty mesh, this row will show it, and the refusal has to be added where `state` meshes the section.

I match the message as a prefix only. The table already compares partial messages this way, and a prefix leaves room for the CLI to add detail later.

The rest is wrapping lines to the column limit that the other test files now follow. That covers the `withoutQt` probe, the label loop, the `state` command strings, the fibre sum loop, the critical-combination check, and the long "not a valid floating point value" row. None of this changes what those lines do.

The tests should pin down the exact count of eight labels, the presence of `key_points`, and the exit status and message for the empty section.